When two members have the settings open and one of them edits a pool's properties, pressing OK can throw away work the other member saved in the meantime. The pool dialog should keep what others added and should close properly if the user drops their edit. Otherwise concurrent members quietly undo each other's changes.

Right now CConfigurationPoolProperties::accept stores the edited pool into `stored` and calls app_.CommitSettings. If that returns false it just returns, so the dialog stays open with the failure on screen. If it succeeds, PrunePool runs against that pre-commit `stored` copy. The commit is about to merge this user's edit on top of whatever the service currently holds, so the committed pool can also contain devices or queries that another member added. If I prune using only my local copy, I work from an outdated view of the pool.

So after a successful commit I re-read the pool by `name` from app_.Document().m_mapPools and use that as `stored` before PrunePool. That way the pool data another member added is respected. There is a second case to handle. A conflict the user resolves by dropping their edit also makes CommitSettings return false, but with no failure message. I tell that apart by checking whether CommitFailure() is empty, and in that case I call reject() so the dialog closes. A real failure still leaves the dialog open. A test should check both paths, and also that the pool another member added in between survives.